The pareto view builds its "line" entries from the per-line result rows, while its expectation and cause entries are decoded from the bit columns on each run. The run record already carries which lines failed and which were intermittent as bits, but the database has no names for those bits. A dashboard therefore cannot decode them, and the line part of the pareto can disagree with what the run itself says. I want the line entries in pareto to come from the run's own line bits, the same way expectations and causes do. I also want those bits named in the schema, described in the plant reference, and readable by the dashboard role.

Today pareto joins runs to line_results on run_id and keeps rows whose verdict is 'fail' or 'intermittent'. It sets failed and intermittent from that one verdict column. The expectation branch works differently: it decodes runs.failed_expectations through expectation_names, and causes work through cause_names. runs.failed_lines and runs.intermittent_lines are bitmasks with no lookup table. So anything reading them directly has to hard-code the bit order, and the pareto's line data depends on line_results being populated and kept in step with the run row. The run's bits should probably be the single source for this view.

I'll add a line_names table next to expectation_names. It holds bit, line and code for the five lines: DTR - CD RTU, RTS - CTS RTU, CTS - RTS CPU, CD - DTR CPU and TX - RX RTU, at bits 0 to 4. I keep the line and code columns because pareto already outputs l.line as name and l.code. The view's column shape then stays the same for consumers. The join condition is that the bit is set in failed_lines OR intermittent_lines. failed and intermittent are each computed from their own mask. The old extra filter on line_results.verdict goes away, and the remaining run filters stay as they are: not passing, not golden, polled, and the counts_as_attempt rule.

The bit numbering must match whatever code writes failed_lines and intermittent_lines, so I need to check that writer's enumeration against these five rows. One case differs from before. A line whose bit is set in both masks produces a single row with both flags true, where a line_results row could only carry one verdict. I think that is the honest reading, but the writer should be checked to see whether it can set both. Shifts of 1 up to bit 4 fit comfortably in an integer.

Beyond the schema, the plant reference comment has to name line_names alongside expectation_names and cause_names and say which columns its bits decode. The dashboard GRANT in the script heading needs line_names added. line_results stays in that grant, since other views may still read it. A test should insert a non-passing, non-golden, polled run with bit 0 failed and bit 4 intermittent, and expect exactly two line rows with the right names, codes and flags. It should also show that passing or golden runs produce no line rows, and that a line with neither bit set never appears.